DriverSession, which troxsim and the streaming checks share, builds its own world. It loads the driver, makes a private simulated USB bus, plugs the device, starts it through PnP, and on close tears all of it down again. It cannot run on the shared testbed that the rest of the tests now use. That means it gets none of the testbed's time control, seeding or teardown leak checks. Sessions should run on a testbed the caller provides.

Today the constructor calls sim::io::LoadDriver with the extern DriverEntry and keeps the PDRIVER_OBJECT in driver_. It makes a UsbBus it owns in bus_, plugs the device there and calls sim::pnp::StartDevice. It finds the FDO by checking that pdo_->AttachedDevice belongs to driver_. Close removes the PDO, resets the bus and unloads the driver. All of this duplicates what a testbed already owns. Because the session owns the driver and the bus, a caller cannot pick simulated time or a seed, and cannot have the testbed's teardown check for leftovers.

I'll have the session hold a Testbed reference instead and drop driver_ and bus_. LoadDriver, Plug, Start and FunctionDevice each go to the bed, and the step names passed to Fail stay the same, so FailedStep output does not change. I could also have kept the driver loading local and borrowed only the bus. That would still leave two owners of the driver's lifetime, so it is cleaner to hand everything over. Close now only stops the PDO if started_ is set. Unloading the driver and unplugging become the testbed's job. That is why the header comment changes to say the device must outlive the testbed, not the session.

Callers have to change with this. RunUsbThroughDriver takes the bed. StreamOn builds its own bed from time and seed options, closes it after the session, and prints the seed on failure. The bus test fixture moves onto TestbedTest. Tests should pin down that a started session closes with STATUS_SUCCESS and that the bed's Close after it finds no leaks.